The table component cannot get at the dataset's key buffers or at the active index's field layout. It needs them to build and compare keys for the key-based search and range operations. Those internals should be readable by the table without making them writable from outside.

TKVTDataSet holds FKeyBuffers, one per slot up to kKeyBufferCount, plus FIndexFieldCount and FIndexFieldMap for the active index. All of these are internal. The public FKeyBuffer only points at the one buffer being edited in the SetKey state. That is not enough for the table component: it has to reach each stored key buffer by position, and it has to know which fields make up the current index, in order, to fill or compare a key. I will add three small const, noexcept accessors. KeyBufferAt returns the raw pointer, which is null while the dataset is closed. ActiveIndexFieldCount and IndexFieldMap return the count and the map as they are. I am not making the members public or using friendship, because access through accessors keeps the dataset in charge of allocation and of the index state.

Some edge cases need care. KeyBufferAt does no bounds check, so callers must keep Index below kKeyBufferCount and must handle null. IndexFieldMap entries are 1-based field numbers, and the comment must say so, or callers will be off by one. The table side, and probably the LeaveSetKey and DoOnNewRecord hooks on DataSet, still need a look so they use these accessors consistently. A test should check three things: KeyBufferAt returns null when closed and non-null when open, and the field map matches the index definition's order with 1-based numbering.